The test console fixture connects to the emulator over serial or TCP, but the "Read from Kestavions" menu item stays disabled afterwards. A real connection enables it. Tests that drive a read through the menu therefore see a state the application never shows, and they cannot exercise that path. The fixture should leave the menu as a real connect does.

Today ConsoleFixture::connectSerial opens the port, sets hardware flow control, sets state().SerialPortOpen and marks the channel's serial link live. connectTcp waits up to 5000 ms for the socket, then sets state().EthernetConnected. Neither touches the menu. The real connect path probably enables ReadfromKestavions1 when it succeeds, so after either fixture connect the form's menu is out of step with the connection state the fixture reports. I still need to confirm where the application does that.

I could call the form's own connect handler. That would pull in dialogs and a real port choice, though, which is exactly what the fixture avoids. So I mirror only the visible side effect: I call setEnabled(true) on m_form->menu().ReadfromKestavions1 once each connect has succeeded, just before it returns true. On the failure returns the item stays disabled, which matches a failed real connect. A test should check that the item is enabled after each successful connect and still disabled after a failed TCP connect.